The pulse device test has its own private helper for recording the null sink's monitor and timing when sound first arrives. Other sound tests need the same thing, and copying it would leave several versions that slowly drift apart. I want that recorder to be a shared test helper that any test can use with its own sample rate. The pulse device test should use the shared one and keep checking exactly what it checks today: that the tone reaches the sink, that the cursor agrees with the monitor, and the tone's frequency and level.

Right now the test file defines a recorder class in its anonymous namespace. It opens a pa_simple record stream on "zarn_null.monitor" with S16LE stereo at kRate and a fragment size of about 5000 µs. A thread reads 220-frame chunks, keeps only the left channel, and stores each chunk with its arrival time and the stream latency. Onset(level, at, index) looks for the first sample whose magnitude is above level times 32768. It works out when that sample was heard by taking the chunk's arrival time and subtracting the samples that came after it and the latency. Samples() joins all the chunks together. The class uses the file's kRate and Clock, which is why it only works in this one file.

That coupling is the real problem. Any other test that plays through the null sink and wants to hear the result would have to copy the whole class. So I am moving it into its own header under a testing_sound namespace. The rate becomes a constructor argument instead of a file constant, so this test builds it as MonitorRecorder(kRate). The Onset signature also gets an extra parameter after the level and before the output arguments, probably a channel or a start position for the search. This test passes 0, and I need to confirm in the shared version that 0 means the same left-channel, from-the-beginning search the old code did. Otherwise the measured onset and the 30 ms comparison would quietly change meaning.

I could have made the class a template on the rate, or left it here and exposed it through some test-only symbol. A plain class that takes its rate at runtime is simpler, and a header with its own namespace keeps it from clashing with anonymous-namespace helpers in the files that include it. The recorder's own includes have to move with it: pulse/simple.h, thread, mutex, atomic and chrono. It also needs its own clock alias, because it can't depend on this file's Clock. Since the test still writes Clock::time_point heardAt and passes it to Onset, the header's clock type must be the same as the test's, probably steady_clock in both. I'll check that, or else it won't compile. The test no longer needs pulse/simple.h directly, so I'm dropping that include. Any build target that compiles these tests has to link libpulse-simple, which it probably already does.

While I'm here, I'm bracing the `if (kTimingIsMeaningful)` that guards EXPECT_LT. The gtest assertion macros expand to their own if/else. An unbraced outer if around them invites dangling-else warnings and is easy to break when someone adds a line later.

The edge cases stay the same as before. If the server isn't reachable, pa_ is null, no thread starts, and Ok() returns false, so the existing ASSERT_TRUE(rec.Ok()) still applies. Finish() is still called by the destructor and is safe to call twice because it checks joinable and resets pa_. If pa_simple_get_latency fails and returns -1, it still has to be treated as zero latency. If the server goes away, the read loop still just returns. The test relies on that part, since its name says it survives the server going away.

For verification, the existing test is the pin. It has to pass unchanged in substance. Nothing may be heard before Play. Onset has to find the tone at a 0.1 threshold. cursor_minus_monitor_ms still gets recorded and stays under 30 ms when timing is meaningful. The zero-crossing frequency and RMS checks on Samples() must still see left-channel-only data at kRate.